The noise filters' per-sample step is written twice: once in the plain reference run that advances the filters sample by sample, and again in the side-by-side runner that the catch-up path uses. Catch-up is only correct if its result matches the reference bit for bit, so two copies of the same float arithmetic can quietly drift apart. The setup of the two bounding runs is also repeated in both catch-up loops. I want one definition of the step shared by every path, so that the reference and catch-up agree by construction.

Today `RunNoiseFilters` loops over the steps. Each time it advances the generator with `NextNoiseState`, then calls a local `Step`. `Step` computes h = b·u − b·in − r·out and w = g·h + g·in − r·out, rounds each to float, and shifts the values so that `lowPassIn` takes h. `CatchUpNoiseFilters` does not use `Step`. It runs bounding pairs through `RunSideBySide<runs>`, and its last-resort path already calls `RunSideBySide<1>` over the full span. So the exact answer comes from one piece of code and the fast answer from another. The tests compare the two with `ExpectSameValues`, and they only pass as long as both keep the same operation order and the same roundings.

The cleanest fix is to make the side-by-side runner the only place the step lives. I will delete `Step` and have `RunNoiseFilters` call `RunSideBySide<1>` on its one value. I could keep `Step` and build `RunSideBySide` on top of it, but the runner keeps its outputs in per-run arrays so the runs interleave. Calling a scalar step per run would probably undo that. The single-run instance gives the reference for free. Before I commit to this, I need to confirm that `RunSideBySide`'s inner arithmetic matches `Step`'s term for term, and that it advances the state before reading `NoiseLevel`, as the loop does now. I will move the formulas into the comment above `RunSideBySide` so the step is still spelled out somewhere.

One edge case is steps equal to zero. `RunSideBySide` finishes by writing {u, highOut, highOut, lowOut}, which sets `lowPassIn` to the high-pass output. After at least one step that matches what `Step` leaves. With no steps, though, it could overwrite a caller's `lowPassIn` that differs from `highPassOut`, and it depends on how u is seeded. I need to check how `RunSideBySide` initialises u and its outputs, and whether any caller passes zero steps to `RunNoiseFilters`. The final fallback in catch-up already had this behaviour, so for that path it is not new.

Once `RunNoiseFilters` is the shared reference, catch-up's last resort can simply return `RunNoiseFilters(c, v, state, steps)` instead of building its own one-element array. The two loops that try growing windows each jump the state to steps − window, read u there, build the low and high bound values, and call `RunBoundsToTheEnd`. I will move that setup into `RunBoundsToTheEnd`. It will take the state, steps, window, the high-pass low and high and the low-pass bound, and report the met values through an out parameter. The estimated-interval loop passes `FloatAtOrBelow`/`FloatAtOrAbove` of the centre ± half-width. The plain loop passes ±`highBound`. Both pass `lowBound` as a float, and the low run starts at its negative, as now. The met check every 64 samples and the single-run finish after meeting stay as they are.

Alongside this I am tidying a duplicated literal elsewhere. The 1.85 click-drive cut-off appears both in the SIMD current code and in `RunEnvelopes`, so I will give it one named constant next to `kClickDriveThreshold`. In `RunEnvelopes` I will also read the click gain once before the piece loop instead of on every piece. That assumes the gain does not change within the loop, which I should confirm. I will also put braces on a one-line conditional expectation in the catch-up test.

For tests, the existing catch-up test should still hold: it checks that catch-up equals the run and that the estimated interval contains the run's high-pass output. What I most want to pin down is that `RunNoiseFilters` gives exactly the same values as the old sample-by-sample loop across many states and step counts, including a single step and, if it is allowed, zero steps. Catch-up should keep matching it, including the far-off starting values that widen the estimate.